Opening the settings file and loading the MQTT settings each return their own bespoke result type. One carries a single notice string, the other a list of notes mixed into the settings. Callers and tests handle each shape differently. I want both to return the value together with a list of notes in one common shape, so that reporting works the same way everywhere.

Today OpenProfile returns an OpenedProfile holding a reader and one notice string, which is empty when all is well. LoadMqttSettings returns MqttSettings with a notes vector built into the settings themselves. So FormCreate checks one notice string, and StartPublishing loops over mqtt.notes. I'm moving both onto the shared Noted<T> wrapper, which has value and notes members. That lets callers destructure as `auto [profile, notes]` and report every note with the same loop. The settings struct then holds only settings.

The POSIX Unread helper must push its notice only when it is non-empty, so an empty notice still means no notes. The Win32 reader returns an empty list. This settings test fixture changes from checking `profile.notice == ""` to `notes.empty()`, including for a missing file, and dereferences `*profile` directly. The child-process test uses the first note or an empty string, the benchmark takes `.value`, and the MQTT tests read notes from the pair. Tests should keep pinning that a missing file yields no notes and the defaults, such as COMPort 1 and COMSpeed 19200.